The source tree has no consistent formatting. Long lines run past the width the rest of the code keeps to. Include blocks are ordered by hand and inconsistently, with mixed case. Multi-part string literals are wrapped differently from file to file. This makes reviews noisy, because any edit near such code pulls in unrelated whitespace churn. It also means a formatting check could not pass today. The whole project, tests and test helpers included, should conform to one formatter style, so that running the formatter changes nothing. Behaviour must not change, including the exact text of strings.

This file holds ScriptedRestic, which plays restic in tests. Its streamLines signature is written on one line that runs well past the width the rest of the code keeps to. The progress status it yields mid-run is built from two adjacent raw string literals with arg placeholders. The final status and summary lines are fed straight into QByteArrayLiteral calls whose arguments start on the same line as the call. All of this works. It just does not match what the project's formatter produces, and the neighbouring code is being brought into the same shape: ResticLauncher's pure virtual streamLines, ResticProcess, and the controller and process tests with their re-sorted includes.

I want the formatter's own output rather than hand-wrapping to some taste of mine. Then reformatting is a no-op from now on and a check can enforce it. So I break the parameter list after the first argument and align the continuation. I also move each literal argument onto its own indented line under the call. The tempting shortcut would be to re-split the long JSON raw strings at new points so each line is shorter. I avoid that. The existing pieces already break at field boundaries, and keeping those boundaries means the concatenated text is identical character for character.

The edge case that matters is exactly that text. Adjacent raw literals concatenate at compile time, so moving them onto new lines cannot change the bytes. Splitting one mid-token could, though, and a stray space would slip in if a break landed inside the R"(...)" body. The placeholders %1 through %3 and the chained arg calls must stay in their order. Otherwise the percent, files and bytes values would land in the wrong JSON fields. The declaration in ResticLauncher and the definitions in ScriptedRestic and ResticProcess all wrap their streamLines signatures the same way, though only ScriptedRestic's overrides the ResticLauncher one; ResticProcess's takes a QStringList and is const.

No test should need editing for this. The tests that drive ScriptedRestic should probably still see the same status and summary messages, with the same snapshot_id, file counts and byte totals. Passing unchanged is the proof that nothing moved but whitespace. Beyond that, running the formatter over the tree should report no differences, which is what a CI format check would pin down.